Locating the program's resources (help page, sounds) and telling an installed layout from a build folder sits inside the settings store class, though it has nothing to do with stored settings. It should be a free-standing facility that callers such as the monitor engine reach directly.

Right now SettingsStore carries GetResourceFolder, ResourceFolderFor and IsInstalledLayout as static members. They only probe the filesystem: is help.html beside the executable, or is it in ../share/wardex/ of a bin folder. Callers include the monitor engine's OnTakePhoto, the icon path setup, the default record folder and a diagnostic main. They have to go through SettingsStore even though that class's real job is the profile. I am moving these three into their own settings/ResourceFolder header as free functions. GetProgramFolder stays on SettingsStore because it is about the executable, and the profile code probably uses it too.

In this file the change is small: include the new header and call GetResourceFolder() plainly when playing TakePhoto.wav. The photo-request logic stays as it is. Every other caller must switch to the new names as well, since the static members go away. The existing ResourceFolder tests keep pinning the lookup: beside-exe wins, share is used only when installed, the trailing slash is kept, and the build folder is not an installed layout.